When a sample add request carries a value out of its range or bound, the operator answers with the generic "add failed" error. The caller should get the same 400 "argument" answer it gets for a value that does not read, so it knows to fix its request rather than retry.

Right now QXPSampleMOperator::add calls the local's add and treats any non-zero result the same way. It replies with addError using QXPSampleMErrors and ADD_FAILED, plus the text from QXL::getErrorMessage(). The local seems to return 400 when the sample holds a value outside its range or bound. With today's code that shows up as an operation failure, not as a bad argument. The other operators in this set of changes now return 400 argument errors for fields that are too long or given twice.

I plan to keep the result in a local and branch on it. A result of 400 goes to argumentMissing(*this, out, ...) with the same error message. Any other non-zero result still goes to ADD_FAILED, and 0 still goes to addOk. I am not reshaping the errors inside the local. The operator is where the reply code gets chosen, and the message text already names the field. A test should send an add whose value is over its bound and expect a 400 carrying that message. It should also check that a plain failure still gives ADD_FAILED.